The right-aligned labels "Computer:" in the main window and "Bet:" in the name dialog should end exactly where their number or box begins, whatever the language. A longer translation such as the Russian one could leave a label overlapping or drifting away from its field. Each label should keep its right edge and grow leftward, and English should keep its layout position.

The main window's Label6 ("Computer:") is laid out for English at x 627 and ends at 729, where the computer's number starts. The name dialog's Label2 ("Bet:") is at x 72 and ends at 104, before its box. These sit beside fields at fixed positions. If a translated label is resized by its width without keeping the right edge fixed, a longer Russian word pushes the text into the neighbouring field. The robust fix anchors each label's right edge and lets a longer text extend to the left. Widening the label rightward is wrong because it overlaps the field. Tuning one pixel width per language is brittle too.

The test needs both checks. x plus width must equal the fixed right edge in every session. In a Russian session x must be less than the layout x, which shows the text grew leftward rather than being clipped. In English x must equal the layout x exactly. The test runs under whichever session language is active, using testing::RussianSession, so the session_language header is needed. Alongside this, the name dialog's default name and the empty high-score places should probably come from the translation as well.